The equation test sources do not follow the project's formatting conventions. The shared fixture header is included at the end of the include block rather than first, single-statement loop and if bodies have no braces, and some hand-aligned comments and wrapped lines differ from what the formatter produces. This makes diffs noisy whenever someone runs the formatter, and unbraced bodies invite mistakes when a second statement is added. I want these test files brought in line with the formatter and the brace rule, with no change to what any test checks.

The test file for the full-app strategy lists its includes with the local fixture header, EquationStoreFixture.h, placed after all the data/model and equations headers. Its loops in the fixture setup, in the helper that collects drawn skill types, and in the tests that build summaries or sample prompts all have single-statement bodies without braces. The table of cases in TheReferenceIsTheSmallestAnswerOfTheLastEndedPlay is spread one case per line. None of this is wrong at runtime, but it does not match what the formatter and the project's brace rule expect, so any formatting pass would rewrite these lines and mix unrelated noise into real changes.

The sibling test files for the skill summary reports, the skill type choice, and the equation generators have the same issues: the fixture header, and in one case PromptOracle.h, sitting at the bottom of the include list; unbraced for and if bodies; a hand-aligned column of trailing comments; and a long override signature wrapped differently from the formatter's output. So I treat this as one sweep across the equation tests rather than a fix to a single file.

I apply the formatter's output rather than hand-editing toward some other layout. For the includes, the formatter's sort puts the quoted local headers first in the block, ahead of the "data/model" and "equations" paths. I accept that order instead of forcing the fixture last with a separate include group, because fighting the tool would just reintroduce the churn. I add braces to every single-statement loop and if body, including the if/else in the Line stream operator, because adding a second statement to an unbraced body is an easy mistake. The case table in the reference test gets packed by the formatter onto fewer lines. That is less readable, but the contents do not change: the same five answer lists with expected 9, 9, 7, nullopt and 0. I leave it as the formatter wants rather than adding format-off markers.

The edge cases are about meaning, not layout. Every loop keeps the same range and count: the 60 draws, the 20 and 40 prompt samples, the ids 11, 12, 13 and 11, 12. Moving the fixture include first could in principle expose a missing include inside EquationStoreFixture.h that earlier headers used to satisfy. Each file still needs to compile cleanly with the new order. The trailing comments in the parallel search test keep their wording and only lose their alignment.

No new test is needed, because behaviour must stay identical. The check is that every test in these files still passes with the same expectations, and that running the formatter again over them leaves them unchanged.